Tests for the connection object can only bring it up through SetActive(true), which performs a real TCP connect to ServerAddress/Host. Tests need to open the connection over a socket they already hold, such as one end of a socket pair or a fake server. The handshake, busy handling and failure cleanup must stay the same as in a normal open.

Today ConnectSocket does everything in one step. It releases any old socket, clears reader_, resolves the address from host_ or serverAddress_, and calls net::ConnectTcp. It then sets active_ from the result. No test can give the object a descriptor it created itself. My plan is to split this. ConnectSocket keeps the address lookup and the ConnectTcp call, then hands the fd to a new AdoptSocket. AdoptSocket releases the old socket, clears reader_, stores the fd and sets active_ to whether fd >= 0. SetActive and reconnects keep their behaviour. A reconnect still goes to ServerAddress, and the header comment needs to say so.

The public OpenOnSocket should follow SetActive's open path. It returns early when Designing or already active. It holds a BusyScope, runs Handshake when the socket is adopted, treats any exception as failure, and calls Disconnect when the object is not active. The object owns the fd afterwards. Tests should check three cases: a good socket pair ends up active after the handshake, a failed handshake leaves Active false and the fd released, and a negative fd leaves the object inactive.